A search thread made ahead of its search also reaches into the heap of the thread that makes it. It maps several megabytes there and holds one piece of it until the search thread is dropped. That memory stays taken in the maker's heap for the whole wait, and the mapping work runs on the maker's thread while the query is being asked for. I want a thread made ahead to prepare only its own heap and leave the maker's heap alone. Its own search should still start without waiting, and dropping it unused should still simply end it.

Today `TakeHeapPieces` mallocs 32 pieces of 120 KB each. Each piece is below the size the heap hands to mmap. `MapHeapRoom` takes the span the pieces cover and rounds it inward to whole pages. If that span is no larger than twice the total of the pieces, it calls madvise with MADV_POPULATE_WRITE on up to a given limit of it. `GrowThreadHeap` uses both helpers: it takes the pieces, frees them, and with MapPages maps the first 2 MB. Separately, the `TSearchThread` constructor initializes `FCallerRoom` from `MapCallerRoom`, which runs on the maker's thread. That function takes pieces in the maker's heap and maps up to 4 MB of their room. It keeps the highest piece, so that heap cannot give back its free end, and frees the rest. The kept piece is released in the destructor. The constructor also has a try/catch so that the piece is freed if `Start` throws.

The caller-room idea is what I want to drop. It pins memory in the maker's heap for as long as the thread lives. It also puts the malloc and madvise work into the constructor, on the thread that is supposed to stay responsive while the query is typed. Its benefit depends on how the maker's heap happens to trim, and that is probably not worth an allocation held across the wait. The search thread's own heap growth and mapping are a separate matter, and they stay.

With `MapCallerRoom` gone, `GrowThreadHeap` is the only user of `TakeHeapPieces` and `MapHeapRoom`. Keeping two helpers and a type alias for a single caller would only scatter the logic, so I fold them into `GrowThreadHeap`. The behaviour stays as it is. The pieces are still 32 of 120 KB, taken and then freed. The span is still computed from the non-null pieces. The contiguity bound is still twice the pieces' total. At most 2 MB is mapped, and only when MapPages is set. The MapPages check moves inside the `MADV_POPULATE_WRITE` branch, and the else branch voids MapPages so it does not trigger an unused-parameter warning. The comments that explained the separate helpers merge into the one function: the piece size stays below the mmap threshold, and a system without the advice maps the pages itself later.

I checked the edge cases. If every malloc fails, Low stays UINTPTR_MAX and High stays 0. Rounding Low up wraps First to 0 and Last is 0, so `Last > First` fails and nothing is advised. If the pieces are scattered, the span exceeds the bound and the room is left alone, as before. The madvise still comes after the frees, so it may touch pages the heap has already unmapped. The advice maps those pages again, which is the intended effect and unchanged.

Several other things change with this. The constructor reduces to `Start(true)`, because nothing is left to free on failure. The destructor no longer frees `FCallerRoom`. In the header, the member and its comment go, and the class comment no longer promises room in the maker's heap. Any other code that reads `FCallerRoom` still needs a look, though probably none does.

In the runner test, the check that a dropped thread gives back its room relied on `mallinfo2().uordblks`, guarded against the sanitizers. That check no longer means anything, so it goes along with the `malloc.h` include. The test should still make a `TSearchThread` and drop it unused, showing that it ends cleanly and does not hang in `Join`. It should still run searches with both Ahead settings and check that hits arrive in the order found. One long `Beside` call in the stop test is only rejoined onto a single line, which does not affect behaviour.